Users have no one-click way to make a backup from the Start tab. Installations that still carry the old combined archiv.mdb keep it forever. I want a "Datensicherung erstellen" action that quietly overwrites one fixed backup file. When leaving, archiv.mdb should be retired, but only after such a backup exists.

Today the header declares SicherungErstellen and AutoSicherungBeimAbmelden. The latter writes a weekday-named AutoSicherung_ file at logout and can keep the window open when the user cancels. Nothing writes a single, always-replaced backup, and nothing handles a leftover archiv.mdb. I am declaring QuickSicherungErstellen. It builds AutoSicherung_QuickDaSi_<Bereich>.dasi in DaSiVerzeichnis, taking the trimmed value of that option. It falls back to the Bereich's default folder when that value is empty, and always does so when online. It calls SicherungErstellen without asking, so it can back both the Start-tab action and the exit step.

AltarchivBeimAbmeldenAbloesen returns true at once when there is no Bereich or no archiv.mdb. Otherwise it hands the backup's success to AltarchivAbloesen, so the archive is removed only after the backup is written. It is registered as a second abmeldungBegleiten and always returns true, so it never blocks exit. The test should pin down several things. The option folder must be used. With no archiv.mdb there must be no backup. With the file present, both the default-folder backup and the deletion must happen.